The main window is constructed with the media control and the mounted-volumes view, and it serves them to the form as controls. That ties the window to the sound engine and the drives. The form should own what the screen shows, and the window should be only a view over it. The form should receive the file system, media and help through its services. Tests could then drive the real logic and the real media engine without a window-side fake.

Today main builds MainWindow with media, help and volumes. MainForm gets a Services bundle of system, volumes, loop, random, aboutWindows and launcher. In the window header, the window exposes TextControl, FileListControl, ListControl, ComboControl, DriveListControl, FolderListControl and GaugeControl accessors, plus MMControl1 for media and CommonDialog1 for help. The form therefore reaches into the window for its state and its devices. In the fakes header, file-system questions such as pathKind and matchingFiles sit on the system-info fake. I am moving the window to a setModel interface that shows the form's model. The window keeps only the HelpViewer it needs for F1.

In main this means constructing a PosixFileSystem and building MainWindow from help alone. Services grows to carry files, media and help alongside the existing members. The note handler and mount watcher wiring stay as they are. Other users of the old constructor and Services shape also need updating. The test rig becomes Rig<> over EngineMediaControl with a pulled device, and it gets a PosixFileSystem. Tests should pin down that readFolder normalises the path. They should also check that it lists visible sub-folders by name in any case and refuses a missing path, a file or an empty path.